The timer tick shows the same error box again on every tick while a fault lasts. A tick should stay silent when it meets the error it reported last. The random-events soak test must still count such a silent tick as failed, or its coherence checks go wrong.

In the soak test, a step counts as failed only when the `errors` list grew (`errors.size() != errorsBefore`). When that happens, `current` goes false. Once the error guard stops reporting a repeated error on a tick, a tick whose altitude throws the same message as before adds nothing to `errors`. The test would then treat that tick as a success, keep `current` true, and check the window against a display that no recalculation reached. The test already tracks `horizonCalls` and `horizonDone`, so `ran` and `done` show directly whether every altitude it started finished. A failure is then either a new error or `done != ran`. This works no matter what the reporting layer chooses to show.

I still count errors by kind from the new entries only, so silent repeats add no counts. I move the `ran`/`done` computation above the failure test. The failed branch's comment says not one altitude completed. I should check that this still holds when the failure is found through `done != ran` and no error was reported. The unit tests around `Guarded` pin down the silence rules. The soak test only has to stay coherent across long runs of repeated failing ticks.